The DVD-rip page of the converter is a dead end today. In rip mode the grid only says ripping is not available in this version yet, and dropping an ISO image or a DVD folder just pops up a box saying the path cannot be opened. Users who want to convert titles off a disc have no way in. Opening a DVD should load it with visible progress and put each usable title into the grid as a normal convert item, using the current global output format. Errors and partial reads should be reported.

Right now `setRipMode` swaps the grid hint to an apology, and `addDVD` does nothing but show an information box naming the path. Nothing behind it reads the disc. The loader already has a progress dialog singleton, `JTLoadDVDPrgDlg`, which hands back a `JTDVDContext` holding `JTDVDTitle` objects through its `loadComplete` signal. So the missing piece is the wiring in this widget, not the reading itself. The hint should now tell the user what to drop.

In `addDVD` I connect to the dialog's `loadComplete` with `Qt::UniqueConnection`, bump `m_pendingLoads`, and call `load(path)`. The dialog is one shared object, so a unique connection keeps a second drop from wiring the slot twice. In the slot I disconnect again so a later load started from somewhere else doesn't land here. I could instead have a per-load object report back, but the dialog is built as an instance with a signal, and following that is simpler. The slot owns the context, as the header comment will say. A null context means the disc could not be opened, and the error text goes into a critical box. Otherwise I take the titles and give each one `m_globalFormat`. Each becomes a `JTConvertItemWidget` added the same way other media are: `setMedia`, `updateUI`, `connectItem`, `addItem`. Then the context is deleted. Since the titles were taken out first, deleting it should probably not free them; that ownership needs a check in `takeTitles`.

There are two non-fatal outcomes. A context that comes with error text is a partial read, and it gets a warning. Zero titles with no error gets an information note; the message text says no title of more than 10 seconds could be read, so the loader probably filters out short ones. In every case `updateState()` runs. `loadingFinished` is emitted only when the pending count reaches zero, matching how file loads finish.

The item widget's destructor also needs to release media from the player before releasing it, since titles may be previewed. A test should make a real two-title-set ISO, drop it, and check that both titles appear with the global format. It should also check that a bad path raises the error box and that `loadingFinished` fires once.